The game tests hand the game a separate recording audio object instead of the game's real sound facade. Any audio call that skips the injected service, or that the facade handles differently, escapes the tests. The harness should drive the real sound facade over a recording backend, so that tests check the audio calls the game makes in production.

Today the harness owns a `RecordingAudio` member and passes its address as `context.audio` when `restartServices` starts `GameServices`. Tests read the calls back with `callsStartingWith("music")`. The facade the shipping game uses, `galesound::SimpleAudioEngine`, never runs under test. I'll swap the member for a `gale::test::RecordingSoundBackend`. It is installed in the facade for as long as it lives, and the context gets `SimpleAudioEngine::getInstance()`. Recorded calls then carry the facade's method names, so the test expectation changes to something like "playBackgroundMusic bg.mp3 loop", read through a small `soundCalls` helper. Member order matters: the backend is declared before `_driver` and the view. That probably lets it outlive teardown of the director and the services that might still touch sound, but I still need to check that.

While I'm in these tests, `Game::current` becomes a `gale::WeakRef<Game>`. Callers and tests must use `.get()`, or the harness's `game()`, rather than comparing the raw pointer. A test should pin down that the background music starts once and loops after an automatic start. It should also check that the current game reads null after the last scene goes.